Reading a device's network policy builds the gateway target index twice from the same snapshot: once to find the device's current target, and again to count host references. That is wasted work on every read. It also leaves room for the two copies to drift apart. Build the index once per read and reuse it.

Right now `currentTarget` reads the gateway snapshot and builds a `GatewayTargetIndex` from it, only to look up the device's target id. It then drops the index and returns just the id and the snapshot. `Get` calls `currentTarget` and then runs `buildGatewayTargetIndex` again on that same snapshot before passing the index to `addGatewayHostReferences`. Both builds work from the same data, so the second one adds nothing. I'll have `currentTarget` return the index it already built, as a new member of `CurrentTarget` next to the snapshot. That means the local can no longer be const, so it can be moved out. `Get` then takes a mutable reference to `current->index` instead of rebuilding.

I could cache the index somewhere else or rebuild it lazily. Carrying it in the struct is simpler, and it keeps the index tied to the snapshot it came from. `addGatewayHostReferences` changes the index in place. Other callers of `currentTarget` get a fresh index from each call, so the host references `Get` adds to its own copy do not reach them. A test should confirm that `Get` still returns the same host reference counts and the same target id for a given MAC as before.